The value types that describe a message box and a file dialog are named "Spec". That wording does not fit what they are: a request that one side hands to whoever shows the box and gets an answer back. Rename them across the interfaces, implementations and tests so the vocabulary stays consistent and readable.

Today MessageBoxes::Show takes a MessageSpec, and FileChooser's ChooseToOpen and ChooseToSave take a FileDialogSpec. The Qt implementation, the scripted test doubles and helpers such as InvalidFormatMessage, NotYetReadableMessage, ResizeQuestion and OpenDialogSpec all build or accept these types. A plain rename works better than a type alias kept for compatibility. An alias would leave both names in use, and the interfaces and all their callers are probably inside this project. That means every override of Show, ChooseToOpen and ChooseToSave, including the Silent and NoFiles stubs and the recording fakes, has to change together, or it will no longer override. Local variables named spec become request, and OpenDialogSpec becomes OpenDialogRequest to match.

In this test file only the two places that bind doc.boxes.shown.at(0) need the new type name. The tests should still check the same text, title and icon, and no behaviour changes. A clean build of every target and an unchanged test result are what show the rename is complete.